The plate-exchanger selection objects (economiser, desuperheater, water-water, evaporator/condenser) are handed the place their results go to when they are built, together with the context and the engine. This couples building a selection to knowing where its result grid will go. It also leaves each object holding a pointer to something it does not own.

I want a selection to be built from the context and the engine alone, with the destination of the results given to the run itself. Every existing outcome must stay the same: the result codes, the messages, and when the grid is prepared and handed over.

Today each test fixture builds its selection as, for example, SelezioneEconomizzatore(ctx(), *motore, &consegna). It then calls calcola(in) on the returned temporary and inspects consegna afterwards: consegne, righe, calcStandard, preparazioni. So the delivery target is a constructor argument. The object keeps that pointer for its whole life and uses it during calcola. The same pattern appears in SelezioneDesurriscaldatore, SelezioneWW and the evaporator/condenser selection.

The problem is ownership and timing. A selection is a short-lived calculator over a context and an engine. Where its rows end up is a property of the particular run, not of the calculator. Storing a raw pointer at construction means the object can outlive or be copied away from its target. It also means every place that builds a selection must already have the window or sink in hand, even for runs that stop early with no delivery at all.

Passing the target at run time is better than keeping it in the constructor behind a default or a setter. A setter would still leave a stored pointer and an order-of-calls hazard. A default null would hide forgotten wiring. So the constructors drop the third argument, and the run receives the target explicitly. In the tests I route every run through a shared calcola(selezione(), in) helper, probably on ProgrammaAvviatoPiastre, that supplies the fixture's consegna. The test bodies then stay about the inputs and outcomes, not the plumbing. The consegna member itself stays in the fixture, and the assertions on it remain unchanged.

One evaporator test is different. TheMarginListSetsTheWindowAroundTheCapacity currently calls sel.ClearSel() by hand and then calcoloPotenza(in) directly, skipping the public entry point. With the target no longer stored, that inner call has nowhere to deliver. I switch it to the same public run and assert EsitoCalcolo::Potenza. That relies on the public run starting from a clean selection itself. I still need to confirm that calcola clears the previous rows, because the test loops over several margins and checks that every row's Qt lies within c.inf and c.sup.

Edge cases are the runs that end before any delivery. Examples are EsitoCalcoloEco::Controlli and NessunDato, EsitoCalcoloDes::FluidoRifiutato and NessunDato, EsitoCalcoloWW::Temperature, and the "3" message for no model chosen. Those paths must not touch the target. FluidoRifiutatoPrimaDelloStandard and the no-model run already assert that preparazioni stays 0. The capacity run with nothing in the window must still prepare the window exactly once while showing "2". The production callers that build these selections with a window pointer also have to be updated to pass it at run time instead; I still need to go through them.

The tests should pin down the following. The two-argument constructors compile and work. Each successful run delivers exactly once, with the expected row width (8 columns for the economiser, 10 for the desuperheater). calcStandard is set on standard runs. Early-exit paths show their message boxes without preparing the grid. Together these show that moving the target from construction to the run changes no visible behaviour.